When a program puts CF_TEXT on the clipboard before CF_UNICODETEXT, the history keeps only the ANSI bytes. Korean text or emoji come back as question marks. Choosing such an entry should restore the exact Unicode text, next to that program's own CF_TEXT bytes, and the end-to-end tests need a way to make such a copy.

Today the capture looks only at whether CF_UNICODETEXT was listed before CF_TEXT. A copy that placed CF_TEXT first is read from CF_TEXT alone, so any Unicode the code page cannot hold is lost. I am changing the capture to classify the listed text forms and to read the Unicode text in this case too. The test helpers can only place CF_UNICODETEXT by itself, which lets the system make CF_TEXT. Nothing in them can reproduce an ANSI-first copy. I need a helper that places CF_TEXT and then CF_UNICODETEXT, each exactly as given. It has to do this in a single open and EmptyClipboard. Calling two separate setters would empty the clipboard between them and lose the first format. Placing order matters because the capture reads the enumeration order. The CF_TEXT block includes its terminating NUL. Success is reported only if both SetClipboardData calls succeed.

The helper also needs a declaration in the test header. The tests should pin down two cases. In the first, the Unicode text differs from what the bytes give: question marks from the system's conversion, or the program's own bytes. Choosing the entry must then give back the exact CF_UNICODETEXT and the original CF_TEXT. In the second, the Unicode text is only the system's reading of the bytes, including a code page whose round trip changes bytes. That entry must keep those bytes and no exact text.